The one-pair greatest-fixpoint engine always starts its rounds from every state and sets up every state. Callers solving games with several Rabin pairs often already know a superset of the fixpoint. They want the engine to start from that set instead, so repeated calls cost less and return the same fixpoint and base.

Today pair_fixpoint_t::greatest starts with in_y set to all n states. It fills y_edges and just for every state, seeds in_base and the joins, and after attracting it queues every state outside in_x to leave. The multi-pair recursion will call it many times on regions already known to hold the answer, so that full setup and the first peel wastes work. I'll add an optional pointer parameter `within`, defaulting to nullptr, so existing callers keep the current path unchanged. When it is given, in_y starts as *within, and only its members are initialised. y_edges counts successors inside within for choice nodes and outside it for state nodes. The leaving queue is built only from members. This is sound because every layer of Y's own attractor lies in Y, so attracting inside a superset of Y gives the same fixpoint. Counters of non-members go stale, which is fine only if every later pass reads members of Y alone. That still needs a check in leave_y and the loop.

The header comment must state the precondition that within holds Y and so holds goal. A test should start from a random superset of the plain fixpoint and require the same fixpoint and the same base.